While the main window is still reading the keyboard at startup it ignores presses. A screen reader does not know this: the controls are announced as enabled, they offer a press action, and nothing tells the user when they start working. A blind user can press a section header during this time and nothing happens. Until the read finishes, the controls should be reported as dimmed and offer no action. When the read finishes, the screen reader should hear that they woke. From then on a press should work as a click does.

Today the accessible interface of each main-window control sets its disabled state, and decides whether it lists and performs actions, from `ControlEnabled(working, control)` alone. The window's pending startup read is not part of that, so during it the interface says a control is pressable when the window will drop the press. The fix on the interface side is to make disabled, `actionNames` and `doAction` all ask one question that also checks `startupReadPending()`. When the read ends, a state-change event with `disabled` marked is sent for each shown control. I keep the three answers on a single helper so they cannot disagree. This is better than guarding only `doAction`, because then the reader would still offer an action that does nothing.

For the test fixture, `SetUp` currently installs a no-op update handler and trusts that this makes `QAccessible` active. The wake announcement returns early unless `QAccessible::isActive()` holds, so that assumption now matters. Installing a handler probably does not switch on activity by itself on every platform. So I also set the platform integration's accessibility bridge active, when there is one, and assert `isActive()` in `SetUp`. That way a silent no-announcement run fails loudly in the fixture and not deep in a test.

The new test installs its own handler. The handler has to be a captureless function, so it records into a static vector, cleared first, the names of interfaces whose state-change event flags `disabled`. It builds and shows the dialog and asserts the read is still pending right after `show()`. It then checks the section named "游戏模式和 Win Lock 模式" is disabled, lists no action, and that nothing has been announced yet. Next it processes events until the read is done. It looks the section up again rather than keeping the old pointer, then checks it is no longer disabled and that its name is among the announced ones. Finally it presses the section and checks it expands, which proves the wake is real and not only reported.

One edge case is that focusability stays as it was, so a user can still reach a dimmed control. Another is that announcements go only to controls currently shown. The test depends on the startup read really being pending at `show()`. If that ever completes synchronously, the first assertion catches it.